The structure that describes one command-line option of the host (its long name, optional short letter, whether it takes a value, and its help text) is called `OptionSpec`. The name reads as if it were a specification of something larger, and it does not say plainly that each entry is one rule the argument parser and the help printer follow for one option. Give the type a name that says this, and use it everywhere: in the parser, in the command table and its shared option constants, and in the help output code. How arguments are parsed, the error messages and the help text must all stay exactly as they are.

Today `ParseArguments` takes a `std::vector<OptionSpec>`, registers each entry with a `CLI::App`, and keeps a `specOf` map from each `CLI::Option*` back to its `OptionSpec`. After parsing, it walks `parse_order()` and uses that map to recover the long name and whether the option takes a value. The anonymous-namespace helpers `TakesValue`, `IsFlag`, `SplitEmptyValues` and `MismatchMessage` also take the same vector. Outside the parser, the command table stores a `std::vector<OptionSpec>` per `Command`. The shared constants `kPluginsOption`, `kQuietOption`, `kMaxPixelsOption` and `kHelpOption` are `OptionSpec` aggregates, and `PrintCommandHelp` and the lambda in `CheckNamesAreNotEmpty` iterate over them.

The problem is only the name. "Spec" suggests a description of a format or a whole interface, while each entry is really one rule for one option: how it is spelled, and whether a value follows it. I want the type's name to say that, and the local names that hold these entries should match it. So in `ParseArguments` the map becomes `ruleOf` and the loop variable becomes `rule`, and `spec->longName` and the other field reads change the same way. If I rename the type but leave the locals as `spec`, the code still talks about specs.

I am doing a full rename and not adding a `using` alias next to the old name. An alias would let the change go in a little at a time, but the type is used by only a handful of places in the host. Keeping two names for one thing is exactly the kind of confusion this rename is meant to remove. The struct's fields stay the same: `longName`, `shortName`, `takesValue`, the help text, and the optional value placeholder that `kMaxPixelsOption` gives as "N". So every aggregate initializer in the command table compiles unchanged apart from its type name.

There is no behavioural edge case, because no logic changes. The `CLI::App` setup stays the same: `expected(1)` for value options, `disable_flag_override()` for flags, and `TakeAll` as the multi-option policy. The handling of "--name=" in `SplitEmptyValues`, the two mismatch messages, and the rule that the last use wins in `args->values` are all untouched. What I have to watch is that each occurrence gets renamed, including the ones inside lambdas and range-for loops. It would be easy to miss the predicate in `CheckNamesAreNotEmpty` or the loop in `PrintCommandHelp`. The comments near `ParseArguments` in its header quote example errors, and none of them mention the type, so they can stay.

The work covers the header that defines the struct, the declaration of `ParseArguments` in its own header, the parser source, and the command table file with its constants and help code. After that I will search the whole tree for `OptionSpec` and `specOf` to catch any other users, probably including tests that build option lists by hand. Any code outside this group that names the type has to be updated in the same change, or the build breaks.

Because this is a rename, the tests should show that nothing visible moved. The existing parser tests should keep passing with only their type name updated. Those tests cover an unknown option, a value option left at the end needing a value, "--json=" on a flag being refused, an empty value after "=" staying an empty value, and the order of repeated options. If a test does not already compare the `--help` output of one command, such as the one that lists `--max-pixels N`, a small check of that output would confirm that the help table still reads the renamed entries correctly.